Setting a preference under a key or section name that is malformed UTF-8 or holds control characters is accepted today. When the preferences are written out, such a name cannot be held in the file as it is, so it comes back altered or under a different name. Names like that should be refused up front, and the caller should be told the set did not happen.

Today both overloads of setObject return void. The section overload takes the lock, finds or creates the section, and passes the object to the dictionary overload. That overload silently ignores a null map or a null object and otherwise stores the value under the key. Nothing checks the key or section text. A byte such as 0xff, a truncated or overlong sequence, a lone surrogate, a bell or a NUL therefore goes into memory unchanged and only breaks later, when the file is written and read back with replacement characters. I could clean the names at write time, but that would rename the user's data behind their back. Refusing at set time keeps what is stored identical to what comes back.

So I check both names with PropertyList::isStorableText before the lock is taken. I also check the key in the dictionary overload, so callers holding a map get the same rule. Both overloads return bool: false for a null map, a null object or a refused name. The section overload must refuse before calling newSection, or a bad section name would still create an empty section. Callers that ignore the result still compile, but they probably need a look. The test should pin down, for each name case: well-formed multibyte text and a tab are accepted, and each malformed or control case is refused. It should check this as a key, as a section and in a plain map, and confirm after a write that the accepted names read back byte for byte and nothing extra appears.